Each record that a batch job prints as JSON Lines is made by pretty-printing the result and then turning its newlines into spaces. Nested results therefore come out with runs of indentation spaces in the middle of a line. The records should be truly compact single-line JSON, written in the same style as short flat values, with the same number formatting as the normal output.

Today `Write` chooses per container whether to break lines, using `HoldsContainer`: a container that holds another container gets one member per line, indented by `2 * (depth + 1)`. `RunJob` calls `JsonText` and then runs `std::replace` to turn '\n' into ' '. Newlines go away, but the indentation stays behind as stray spaces. Collapsing whitespace after the fact would be fragile, because it must not touch spaces inside quoted strings. Calling nlohmann's `dump()` would drop our `to_chars` float formatting. So I'll pass a `oneLine` flag through `Write` and its recursive `member` calls, and make `lines` false whenever the flag is set. Nested containers then use the same inline layout that flat ones already get. A second entry point, declared in the header next to `JsonText`, sets the flag, and `RunJob` uses it in place of the replace.

`JsonText` keeps its behaviour by passing false. The empty-container path returns before `lines` is computed, so it is unaffected. A test should check three things: the one-line form of a nested object contains no '\n' and no doubled spaces, it equals `JsonText` for a flat value, and floats print identically in both forms.